Several concurrency tests each build their own audio-rendering thread by hand. Each has its own stop flag, non-finite flag, sine fill, render call and join. The copies drift apart. One counts blocks and one sets parameters from the stream position, and any fix has to be made in every test. I want these tests to share one audio-rendering helper that starts, stops and reports on the thread, so each test states only what differs.

Today SaveRestoreAndProgramsWhileAudioRenders starts a std::thread that fills a 2×128 buffer with a 440 Hz sine at 48 kHz, renders it, counts blocks in an atomic, and sets an atomic when the output is not finite and normal. It stops by setting an atomic flag and joining. The concurrency test in the other file repeats the same pattern with a 997 Hz sine and 256-sample blocks. It also sets a parameter per block from pos / 256 to model host automation arriving on the audio thread. I am moving this into one RAII helper, testutil::RenderingThread. It takes the processor, the block size and an optional per-block callback that receives the block index. It exposes blocksRendered(), stop() and sawNonFinite().

Ordering matters in the state test. The final restore happens while audio still runs, then stop() joins, and only then do I check sawNonFinite(). The loop condition still waits for 200 rendered blocks, so those accesses must stay atomic. stop() should be idempotent, so that the destructor after an explicit stop does not join twice. The callback has to run before render, as the automation did, and its index should match the old pos / 256. The sine frequency now probably comes from a helper default. The bug checks are unchanged: finite and normal output, and save equality after the last restore.